The update record (last begin version, last try version, update count, standby flag, finished-one flag) is saved as five separate rewrites of the profile file. A reader running at the same moment, or a crash partway through, can leave the record half old and half new. That can mislead the next update decision. Saving the record should be all-or-nothing. A reader, or the file after a crash, should see either the complete old record or the complete new one.

Today VersionManager::Save calls platform::WriteProfileString twice for the version texts and then calls WriteNumber three times, which wraps WriteProfileString. Each of those calls takes the profile mutex, reads and parses the whole file, puts one key, and writes the file back. That makes five separate rewrites, and between any two of them the file holds a mix of the old and new record. I could wrap the five calls in a lock of my own, but that only orders writers inside this process. It does nothing for a crash between rewrites or for the game reading the file meanwhile. The profile layer already reads the document, applies PutValue and writes it back with one WriteFileReplacing. So the clean fix is a batch entry point, WriteProfileStrings, taking a span of ProfileValue (section, key, value views). Applying each value in order to one document and then writing once gives all-or-nothing. WriteProfileString then becomes the one-element case, so both paths share the same logic.

Because ProfileValue holds string views, I need to keep every formatted text alive as a local std::u16string before building the array. For that reason WriteNumber turns into NumberText, which returns the text instead of writing it. The same pattern should probably be applied to the selection keys and the patch defaults, which have the same mixed-record problem. The test should pin down that a batch ends byte-for-byte equal to the same keys written one by one. That should hold across a missing file, a file with other sections and comments, a UTF-16 file, keys repeated within the batch, a different-case section name, and an empty value.